A service started by the launcher still inherits parts of its starter's process state. Through pkexec that includes the desktop user's session keyring (Kerberos caches, file-system keys), a raised out-of-memory score, a narrowed CPU set, a bound memory policy, a long timer slack and a personality with address-space randomisation off. The service should start as if nobody had set any of these: its own session keyring, oom_score_adj 0, every CPU, the default memory policy, timer slack and personality. This matters because a service should behave the same however it was started. When the process cannot be given the normal score or its own keyring, the start should fail and say why in plain words.

Today `runProgram` resets signals, sets up descriptors, applies the fresh resource limits and, for an account, the normal priority. It then drops groups and ids, changes into the folder and calls `execve`. Everything else the kernel copies across fork and exec passes through untouched: the session keyring, `oom_score_adj`, CPU affinity, memory policy, personality and timer slack. These are exactly the things a desktop process tends to carry into root's tool through pkexec. I want each reset to the value an unconfigured process would have, and the header comment on `ServiceLaunch` should list them.

Ordering decides most of it. Lowering an out-of-memory score that a privileged process raised needs CAP_SYS_RESOURCE, so I write "0" to /proc/self/oom_score_adj while still root, before the account switch. A starter that is not root may be unable to lower it. That case is tolerated, because such a start runs the service as the starter itself, with no more than it has. With an account the write must succeed, otherwise the start fails with a new `OomScore` step. The session keyring is the reverse case: I join a new one with KEYCTL_JOIN_SESSION_KEYRING after setresuid, so that the account owns it. ENOSYS and EPERM count as success, since a kernel without keys or a container's seccomp filter leaves nothing to reach. Any other error becomes a new `Keyring` step. Adding the two steps shifts the numbers of `Account`, `Folder` and `Program`. The parent reads them from the same binary, but I still need to check that nothing else relies on the numbers.

Affinity, memory policy and personality go into one placement call whose results I ignore. I ask for every CPU, and the kernel removes any CPU the cpuset forbids. MPOL_DEFAULT with no nodes and plain PER_LINUX cannot reasonably fail. The CPU mask is a vector, and allocating after fork is not async-signal-safe. So I build it before the fork, sized from the larger of CPU_SETSIZE and `_SC_NPROCESSORS_CONF`. I carry it, together with the program, folder, argv and envp, in a small `Image` struct rather than growing `runProgram`'s argument list further.

Timer slack is the subtle one. A forked child takes its parent's current slack as its own default as well. Resetting it inside the final process would only restore that inherited default, which is the starter's. So I set 50 µs with PR_SET_TIMERSLACK in the intermediate child, right after `setsid` and before the second fork. The grandchild then gets 50 µs as both its current and default value. This is why the slack is set there, not in the placement call, which I considered as the obvious place.

The new step texts follow the existing style. The OomScore text tells the user to start from a process whose oom_score_adj is 0. The Keyring text says the process cannot be given a session keyring of its own. A non-account start skips only the OomScore failure; the keyring failure applies to every start.

A test should run root's tool from a starter that has taken on all of this. That means a session keyring holding a probe key, oom_score_adj 700, a single CPU, a 0.5 s slack, MPOL_BIND to node 0 and ADDR_NO_RANDOMIZE. It should then check the started service through /proc: Cpus_allowed_list covering the machine, oom_score_adj 0, timerslack_ns 50000, the default personality, and that the starter's key cannot be found from the service. The keyring and memory-policy checks should be skipped where the kernel or a container denies those calls.